Group membership in the results list can only be read off each row's display picture (first, middle or last of a group). Output code such as the dry run and the JSON export decides where groups begin and end that way. A picture is meant for display, so one wrong picture after an edit silently merges or splits groups in every consumer. The results model should itself know exactly which rows form each group, and stay exact through appending, removing, adding back, rearranging and clearing. A test should prove this after every kind of change.

Today a consumer that needs group boundaries looks at `ResultRow::image`. The dry run ends a group when `r.image == kImageGroupLast`, and the JSON writer opens a new group object when `r.image == kImageGroupFirst`. The header describes the pictures only as "Group pictures of the rows", so nothing else records the grouping. Every operation that changes rows has to set the pictures correctly, and every reader has to trust them. If a picture goes wrong, output splits or merges groups with no error.

I want the model to hold the grouping as data and to treat the picture as display only. That means a vector of `RowGroup` ranges in row order plus a row-to-group map, with accessors `GroupCount`, `Group`, `GroupOf`, `GroupOfRow`, `IsGroupFirst`, `IsGroupLast` and `Groups`. `AppendGroup`, `RemoveRows`, `AddToGroups`, `Rearrange` and `Clear` must each keep that index exact. I keep the index up to date on every mutation rather than rebuilding it on demand from the pictures, because a rebuild from pictures would just repeat the dependency I'm removing. With this in place the formatters switch to `IsGroupFirst(row)` and `IsGroupLast(row)`. The text helpers (`RowText`, `FoundText`, the find) move out to `results_text.h`, with the model forwarding to them. So the test file has to include that header, and the CSV formatter calls the free `RowText`.

The test is the part I'm writing here. One checker compares the model's index against two independent recomputations. The first goes from the pictures: a group runs from one first-row picture to the next. The second goes from the paths: every file in group "b" is named b-something, so a group is a run of one leading letter. The index must agree with both, range for range. For each row the checker also verifies:
- `GroupOf` and `GroupOfRow`;
- first and last flags that match the range ends;
- a picture consistent with the row's position;
- every group holding at least two files.

It finishes with the existing totals check.

The scenario walks through each mutator, checks the index after each step, and pins the exact `Layout` string after the first append, the removal, the addition and both rearrangements. It appends three groups, then a two-file group, then a one-file group, which must not create a group. It removes rows so that group a loses its first row, group b drops to one file and disappears, and group c loses its last row. Then it checks `GroupOf` on rows that moved.

It then adds files back. Two go into a, one through its last row and one through its first, and one goes into d through its first row. One addition names row 99, which does not exist, and must be dropped.

Next it rearranges group order and row order within groups, so c's last file becomes its first, and it checks that `keptBy` lands on the right row. A second rearrangement splits a group. That one must return false and leave both layout and index untouched.

Last come the boundary cases. Removing seven of the ten rows, which leaves every group with one file, must leave an empty model and index, not stale ranges. Assigning a fresh model and calling `Clear` must reset the group count to zero. Appending after the clear must start numbering at group 0 again, which catches an index that only ever grows.

What else needs a look: any other reader of `image` that infers grouping, probably in the GUI list code, should move to the new accessors too. I have not checked that yet.